Source code can carry varnel-ignore comments, but today they change nothing. A function rated critical or warning, or a finding inside it, still counts toward the exit status and the issue totals even when a comment marks it as accepted. So a project cannot keep a deliberate quadratic loop or a known anti-pattern without failing CI.

Ignore comments should actually cover what they mark: the function's rating by complexity class, or individual findings. Covered items should stay out of the exit status and the issue counts. With -v, the tool should point out ignore comments that cover nothing, so stale ones can be removed.

Today a FunctionReport carries the complexity result, patterns, dead code and fields, and its severity comes from determine_severity, which calls rate_function. The CLI gate counts functions by their stored severity, so nothing can lower what an ignore comment covers. I need to record coverage per function. I will use a flat array of flags indexed the way function_finding_at already numbers findings, shifted by one, with entry 0 reserved for the rating by class. That keeps one index space and avoids a parallel structure for each finding kind. The array stays null when nothing is covered, so existing reports behave exactly as before.

I will leave determine_severity alone, because the displayed rating should still show the real severity. Instead I will add function_gate_severity, which recomputes the rating while skipping covered entries. Its warning loop has to offset past both patterns and dead-code findings, or it will read the wrong flags. function_suppressed needs a bounds check against suppressed_count. FileReport gets the lines of unused ignore comments, and ReportTotals gets a suppressed count.

Other code has to follow. function_report_free and file_report_free must free the new arrays. The serialisation visitors must round-trip both arrays, and the gate in the CLI must switch to the new severity. A test should check a few things: a covered rating drops out of the exit status, a covered pattern no longer raises the severity, covered findings are not counted as issues, and an unused ignore produces the -v note with the right line number.